The source files do not match the project's formatter settings. One-line function bodies sit on the same line as their signatures, and trailing comments on neighbouring declarations are not aligned. Running the formatter produces noisy diffs. The files should be brought into line with the formatter so future changes show only real edits.

In this INI file module, `fold` and the `IniFile(const QString &path)` constructor are written with their bodies on the signature line. The formatter configuration now wants short functions expanded onto separate lines. In `writeString`, the trailing comments after `sectionLine` and `lastInSection` are not aligned with each other. The same pattern probably appears in the translit sources and in the tests, for example the `w` helpers, `LoadTranslit`, `Translit` and some `QTest::newRow` chains. I will reformat all of them together so one formatter run leaves the tree clean.

This is a whitespace-only change. I need to make sure no token moves in a way that changes meaning. That includes the split string literal in the lang-constants test, where adjacent literals must still concatenate to the same text. Behaviour stays the same, so no new test is needed. The existing IniFile, translit and lang-constants tests should pass unchanged, and the formatter's check mode should report nothing.